When the intro scene (and the other scenes, the credits pack, the MP3 decoder and the 3DS importer) refuses a data file, the message breaks onto a second, indented line for the "fix: zemrik-import ..." suggestion. A refusal that spans two lines is awkward where one line is expected, such as a status line or a log that is read line by line, and the suggestion can end up apart from the file it belongs to. Each refusal should stay on one line, with the fix suggestion following the reason after a semicolon.

Today a refusal such as the one for an 8-bit cycle6.pcx reads "data/cycle6.pcx: an 8-bit picture, expected 24 bits", followed by a newline, two spaces and "fix: zemrik-import data/cycle6.pcx data/cycle6.pcx". The intro test pins that exact text for the cycle picture and for mervillogo.pcx, which is not a PCX file at all. In the loop over every case it also checks that each message contains "\n  fix: zemrik-import ". The line break is part of the message text itself, so any caller that prints status.message gets two lines. I want it replaced by "; fix: " so the suggestion stays on the same line as the reason.

The separator is probably built in one shared place that formats "expected ..." plus the fix hint, since the decoder, the credits pack, the story scene and the importer report all change the same way. I will change the separator there and not have each caller strip newlines afterwards. The importer report still ends each material note with a newline. That newline separates entries in a multi-line report and is not part of the fix hint, so it stays. The credits "missing texture" case now expects different wording, "names texture \"zemrik.tga\", which cannot be opened". I still need to check whether that message carries a fix hint at all.

In this test I will update the two full expected strings. The loop check becomes "; fix: zemrik-import ", so every case proves the hint is present and sits inline. The old check also goes away, so no "\n  fix:" form is left anywhere.